Two benchmarks, the net step benchmark and the step benchmark, each carry their own copy of the same setup. Each makes a scratch data home in /tmp, points XDG_DATA_HOME at it, cleans it up at exit, resets settings, scans tracks, selects a track and initialises physics. The copies can drift apart and make new benchmarks tedious to write. Each benchmark should get a ready track with a single call, keeping the same scratch-home isolation and cleanup.

Today this benchmark's `prepare()` does all of the following inside a static-initialised lambda:
- `mkdtemp` on a "/tmp/rutmoor-net-step-bench-XXXXXX" template;
- `setenv` of XDG_DATA_HOME and an `atexit` handler that calls `std::filesystem::remove_all`;
- `data_reset`, `startup_defaults`, `settings_reset` and `tracks_scan`;
- `choice_init` on the track list, then `race_modes_init`, `race_select_track(TRACK)` and `physics_init`;
- finally `race_reset` with a single START_ROBOT rider.

The step benchmark repeats everything up to `physics_init`, differing only in its temp-dir prefix and its track ("rabbithill"). I'm moving that shared sequence into `core/bench_track.h` as `bench_track_prepare(name)`. Here it is followed by `race_reset`, because the server's track packet carries the digest, and that needs a loaded track.

I keep the per-benchmark static `ready` here. The `race_reset` must still run only once, and the helper probably memoises its own scratch-home setup as well. The helper needs a close look on a few points. It must pick a single scratch-dir name, since the two old prefixes differed. It must return false on `mkdtemp` or `tracks_scan` failure, as before. It must be safe to call more than once in a process. `<filesystem>` is no longer needed in either benchmark. A check worth having: both benchmarks still report a clean failure when preparation fails, and the temp home is removed at exit.